The ranking server is going to keep its rendered ranking page between changes rather than read the database on every request. When an admin removes a cheater from another process, that kept page must still stop showing the removed entry soon after. The admin test should prove this, so a stale cached page cannot go unnoticed.

The test cheaterIsTakenOutWhileTheServerRuns runs `admin remove --id 666` and then checks only the JSON board from the running server: total and counts. Until now every ranking page request read the store, so nothing more was needed. The server now keeps a rendered page and serves it on the HTTP thread until the worker reports a change. A removal done by a separate admin process does not pass through this server's entry path. It shows up only when the change is noticed from outside, probably through the database's notifications. The page can therefore stay stale for a while, and the JSON check alone would not catch that.

Before the removal I fetch "/wuppet/wpbrand/tovrika/" and assert that it contains "Cheat". That request also makes sure the page is actually held in the cache. After the removal I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 2000 ms, until "Cheat" is gone. A plain check right after the admin call would be racy, because the notice arrives asynchronously. The existing JSON assertions stay as they are.